In the maker-library test, the `folder` helper packs creating the folder, copying the library in and returning the path into one comma expression. That is hard to read, easy to misread as returning a bool, and likely draws compiler warnings. The helper should read plainly and behave exactly as before.

Right now the `folder` lambda returns `QDir().mkpath(dir) && QFile::copy(lib, about::makerLibraryPath(dir)), dir`. Because of the comma operator, the `&&` result is computed and then thrown away, and the lambda always returns `dir`. The code works, but a reader can easily take it to return the success flag. Compilers also tend to warn about a discarded left operand of a comma. The trailing comment "lib: copied in when given" is the only hint of the intent.

I want to split it into a plain statement that makes the directory and copies `lib`, followed by `return dir;`. This keeps the short-circuit: no copy happens if `mkpath` fails. When `lib` is empty, the copy simply fails and nothing lands in the folder, which is what the "text" row and the other rows rely on. The comment moves next to the copy to say so. I still discard the copy result on purpose, because the rows themselves check what was found. No test behaviour should change, so the existing rows keep pinning the found/not-found outcome and the address or loader text.